Event handlers can remove the vector object being drawn or moved. When that happens, code that goes on using the removed record may still seem to work, so the bug goes unnoticed. Under a guarded test run, any use of a removed vector object record should fault at once, so these bugs get caught.

Today TIEVectorObject is a plain value class with a default constructor and a copy assignment. It gets ordinary heap allocation. If a drawing or move handler removes the object that the surrounding code is working on, later reads of that record probably land in freed memory that still holds its old contents, and nothing complains. The project already has a guarded allocation facility in vcl/runtime/guarded_heap.h. Its VCL_GUARDED_ALLOCATION marker is being placed on other classes that handlers tend to free: TComponent, TIELayer, TIEDirectShow, TIEViewTransitions and the grid's image record. I'll put the same marker at the top of TIEVectorObject's public section, include the header, and add a short comment on why.

This is better than adding liveness checks at each call site, because those would have to be found and kept up one by one. Copying is unaffected: copy construction still goes through operator=, and the marker probably only changes how heap instances are allocated and freed. I still need to check that the marker expands cleanly inside a public section of a class that has no VCL_CLASS. A test should have a handler remove the current object during drawing or moving, and confirm that a guarded run faults on the stale use.